Putting controls in Tab order runs again on every refresh, and when a field sits inside a wrapper that hands it the focus, the order is rebuilt each time even though nothing has changed. To avoid that, every screen keeps its own copy of the last order and compares against it. The wanted outcome: chaining an order that is already right changes nothing, so screens can stop keeping that copy.

`TabOrder::chain` skips a control only when `previous->nextInFocusChain()` is that control. After a move, `keepWrappersWith` sets each wrapper's focus proxy again, which puts the wrapper just before its first child. So the chain reads previous, then the wrapper, then the field, and the next run sees the wrapper where it expects the field. It then calls `setTabOrder` and `keepWrappersWith` again, every time. That is why the manifest list kept `m_ordered` and the story view kept `m_tabStops` as guards. I would rather make the check itself tolerate the wrappers than keep those caches. The helper starts at `previous->nextInFocusChain()` and steps over widgets whose `deepestProxy` is the control, then asks whether it has reached the control. Only widgets that hand the focus to this very control are passed over. Anything else in between still counts as out of place and is moved.

One limit belongs in the comment. Re-setting the proxy puts a wrapper before its first child, which is the field's place only when the field, or the frame holding it, comes first. A wrapper whose caption comes first stays behind. With the caches gone, the manifest list, the story view and the music cues all call `chain` directly.

A test should chain a field inside a wrapper twice and check that the focus chain is the same after the second call. It should also check that a control truly out of order still moves on a later call.